A managed display only runs its queue in order. Nobody can tell it to show a given entry now, and nobody can ask which entry is on screen. Operators and scripts need both. They want to jump to a queue entry at once and hold it for a chosen number of seconds, or for the entry's own duration when no hold is given, and then have the rotation carry on with the entry after it. A stopped display should begin at the entry asked for when it next starts. An index outside the queue must be refused. Scripts also need a way to hear when the shown entry changes.

Today the refresh thread picks every turn from rotation.Next, using the queue size, the client screen list and whether the last entry was held. Show keeps an entry up for its duration, or for good when the duration is 0, until a client screen interrupts it. Nothing outside the thread can steer that choice. The display also keeps no record of which queue entry it is showing, so there is nothing to observe or to publish over the bus.

For the jump I will have ShowQueueItem(index, holdSeconds) check the index against queue_ under mutex_ and return E_INVALIDARG when it is outside. Otherwise it stores a pending jump and sets an event. The refresh thread cannot take mutex_, because StopOutput holds it while joining the thread. So the pending jump gets its own jumpMutex_. At the top of each loop the thread calls TakeJump, and when a jump is waiting it uses rotation.JumpTo(index) in place of Next. I reset the event inside the same lock that takes the jump, so a jump asked for in that moment does not lose its signal. Show also has to wake on that event, so a held entry or a long duration ends at once, with the clock standing still. A jump stored while stopped is simply taken at the next start. The queue may have been shortened in between, though, so TakeJump drops a stored index that is no longer inside the queue, and the rotation starts at the head.

A hold above 0 replaces the entry's duration through a new optional parameter on Show. A hold of 0 means the entry's own duration. lastHeld must be false when a hold was given, otherwise a jumped entry whose duration is 0 would stay up after its hold. A huge hold such as ULONG max must not overflow when it is turned into milliseconds, so Show needs to cap it. The exact cap still needs choosing.

For the shown entry I keep an atomic shown_ that starts at -1 and is set through SetShown. SetShown calls the observer only when the value actually changes. It is set to -1 in StopOutput, when a client screen takes the display, and when the display goes idle. Show probably sets it to the queue index. The observer has its own mutex, because it fires from the refresh thread and from the thread stopping it. The bus object will publish ShownQueueItem with PropertiesChanged and expose ShowQueueItem. That wiring sits elsewhere and needs a check against the header comments.

The tests need a small recorder of observer calls. They should cover these cases. A jump writes at once. It holds four seconds against the scroller's own two, and the next write is "last", so the rotation goes on after the jumped entry. The observer sequence is 0,1,2,-1. A jump with hold 0 uses the entry's own duration and can leave a held entry. Indexes -1, 2, LONG min and LONG max are refused and shownQueueItem stays 0, while a ULONG max hold is accepted. A jump made while stopped leaves shownQueueItem at -1 and makes the first write "second". A stale index after a delete falls back to "first". A single entry repeating fires the observer only once.

A bus-level test should call ShowQueueItem(2, 60) and see "third" written, and also watch the ShownQueueItem property change signals.